Today the Help menu's topics come from a fixed table of eight captions and keywords in the chart window logic, while the main window's other commands are wired one by one. The main window's commands, help included, should go through the program's shared command table, so that menu entries and their enabling come from one place.

The chart window logic module currently holds HelpTopics, a fixed array of eight HelpTopicEntry pairs. Each pair is a Japanese menu caption and the help keyword it opens, such as "HowToUse", "ManageGraph" and "history". BuildCommands in the main window walks that array. For each entry it inserts an action into MenuHelp ahead of the first separator and connects it to ShowHelpTopic. The chart-related main-window commands are connected by hand in the same function. That leaves two sources of command wiring: the shared command table and this hand-written code.

I'm replacing BuildCommands with a PlugOwnCommands that plugs handlers into app_.Commands by name. Once that happens, the help entries no longer belong in the chart logic. So I'm removing HelpTopics from this file, and HelpTopicEntry, the array declaration, the <array> include and the help mention from the header comment. The TopicKeywordsInMenuOrder test goes too. Two things still need checking. First, that the command table or its menu description supplies the help topics and their keywords. Second, that nothing else refers to HelpTopics. Tests for help should probably move to the help viewer and to the command table's menu contents.